When the notification destination dialog is opened on an existing setting and nothing is touched, it still often reports that something changed. This happens when the file lists the event's parameters in a different order from the boxes, when the setting has no title of its own, or when the rc file is missing, empty or has no section for the event. In the last case, methods from a previously opened event also stay ticked. A parameter whose name contains a comma or a control character also gets a box, although the file cannot record it. Opening and closing unchanged should leave the dialog unchanged.

Right now `checkStartParams` collects the names of the ticked boxes in box order and compares that list with `m_startParams` for equality. The boxes are sorted by display text, so their order rarely matches the order the names have in the file's "event_params" line. With "user,host" in the file and the boxes "Account" and "Remote host" both ticked, the two lists differ only in order, and the dialog calls itself changed. I will compare each box against the file instead: a box must be ticked exactly when `m_startParams` contains its parameter. A reordered list then counts as the same. Names in the file that have no box do not affect the comparison, which seems right because the user cannot change them anyway.

The title has a similar problem. `setEvent` puts the event's display text into `titleLineEdit` when `m_startTitle` is empty, but it leaves `m_startTitle` empty. The line edit then holds text the start state does not know about, so the check probably sees a difference. When no title was given, I will store the display text in `m_startTitle` before showing it. That makes the event's name the title the dialog starts with.

`setParams` returns early when the rc file cannot be opened or its content is empty after truncating at the first NUL. In that case `m_rcPath`, `m_eventId` and the method state from a previous call are kept, so the boxes of an earlier event stay ticked. I will drop the early returns. Content that cannot be read or is empty should simply yield no methods, and the rest of the function should still run and set the new path and event id. This probably means the section parsing that follows must handle empty content cleanly, and I still need to check that it does. A file with no section for this event should already yield no methods.

The parameter names are stored comma-joined on one line, so a name containing a comma, a line break or another control character could not be written back and read again. Offering a box for such a name is misleading. In the box loop I will skip such names along with the "overlay" ones, using a small predicate that also rejects empty names. It is built on the `isLineBreakOrControl` helper the file already uses, and it needs `<algorithm>` for `std::none_of`.

Tests should cover the following. The box list leaves out names like "c,d" and "t\tu". The dialog reads as unchanged right after opening in each of these cases: parameters in a different order, no title (the event's name is shown instead), no section for the event, an empty rc file and no rc file. In the last three cases no method box should be ticked.